The bond layout ignores a brick width the user supplies: the header is always taken as (L - J) / 2. Bricks whose real width differs come out drawn wrong. When a width is given and differs from (L - J) / 2, headers should use it. Inputs without a width, or with a width of (L - J) / 2, should give exactly the same lines as today.

Today Derive sets the header K to (L - J) / 2 and builds the three-quarter brick D and D3 from that. Wildverband repeats every course on the shared period P, which only works because headers are exactly (L - J) / 2. If I simply swapped a supplied width into K, D would shift too, and so would the offsets between courses. The courses would also stop closing on P. So I change only K. D and D3 stay derived from the length-based header, and I carry a flag, ownWidth, in Dims. With that flag set, each course repeats on its own sum of brick widths plus joints, not on P.

The override applies only when the width differs from (L - J) / 2 beyond a relative tolerance of 1e-9. A width that matches leaves the flag false, so the output is unchanged to the last bit. Tests should pin down that case, the no-width case, and a differing width where each course's period equals its brick and joint sum. The comments on K and D in Dims also need to say this.